The file-system fault tests cover a full device, a missing directory and similar cases, but not a process file-size limit. When a write goes past that limit, the tool must not be killed by the signal the kernel sends. It should fail at the limit, print a single error line naming the file and the reason, and exit with status 1. Whatever was written up to the limit should stay on disk. Today nothing checks this. The test can't even set a limit before the tool starts, and it assumes every fault leaves a complete CA behind.

`runTool` launches the binary through `sh -c "LC_ALL=C exec \"$0\" \"$@\""`, so the child's environment can only be shaped by that fixed string. To exercise a file-size limit, I need `ulimit` to run in the same shell just before `exec`, so the limit applies only to the tool and never to the test process. The simplest way is to let callers prepend shell text to that command string. I'll add a defaulted `setup` parameter, empty by default, so every other caller of `runTool` behaves as before.

I'm switching the shell from `sh` to `bash` on purpose. The block unit of `ulimit -f` differs between shells: POSIX counts 512-byte blocks, while bash normally counts 1024. I want "2" to mean 2 KiB without doubt, and I want the test to check an exact byte count, so I'll pin the shell. I'll also add `ulimit -c 0`. If a regression lets the signal end the process, the default action would probably dump core, and a core file shouldn't be left in the workspace or elsewhere.

The fault table needs two new per-case fields: the setup string, and the expected contents of the CA directory. The loop currently calls `expectCompleteCredential` on the CA for every fault. Under a 2 KiB limit the CA's combined file is the first to cross it, and afterwards the CA directory should hold only `ca.pem`. I'll default the CA entries to a shared `wholeCa` list of `ca.crt`, `ca.key`, `ca.pem`, and I'll always compare `entriesOf(workspace.ca)` against that field. The full credential check will run only when the expected entries equal `wholeCa`. This adds a directory-listing assertion to the existing faults too. That should hold, as long as `entriesOf` returns names in the same order as `wholeCa`, which I still need to confirm. Default member initializers keep the existing aggregate entries valid without edits, because they leave off the trailing fields.

For the new case, the expected stderr is the `ca.pem` path followed by `hClose: permission denied (File too large)`, the status is 1, and the server and clients listings are empty. The extra check asserts that `ca.pem` is exactly 2048 bytes. That is what shows the write actually stopped at the limit and kept the bytes written up to it; a kill would also leave 2048 bytes, so the size alone does not rule one out.

A process killed by the signal wouldn't exit with status 1 and wouldn't print the line, so the status and message assertions already catch that regression. The size check catches the subtler case where the process survives but truncates or discards what it had written.